On some platforms the Menu key never reaches the chart grid as a key press. The platform turns it into a keyboard context-menu request of its own, aimed at the mouse pointer. Keyboard users then either get no menu or get one away from the current cell. The Menu key should behave the same everywhere, as Shift+F10 does: it opens the context menu at the current cell with the first entry active.

Today ChartGrid::keyPressEvent catches Qt::Key_Menu and Shift+F10. It works out the centre of the current cell's visual rect, falls back to the viewport centre when the cell is scrolled out of view, and emits ContextMenuKeyPressed with that point. A QContextMenuEvent with reason Keyboard goes down a different path. It never passes through keyPressEvent, so our placement logic never runs. I intercept that event in an event() override. When the reason is Keyboard, I call the same placement code and return true so QTableView does not handle it. Mouse-reason context events still go to QTableView::event unchanged. Filtering in the existing eventFilter would also be possible, but this event targets the grid itself, so event() is the right place. I move the placement into one helper, RequestMenuAtCurrentCell, so the two paths stay identical.

For the test, I extend the keyboard test to run three requests through the same assertions: the Menu key, Shift+F10, and a synthetic keyboard QContextMenuEvent sent straight to the grid. A std::function array holds the three requests. Each must leave a QMenu as the active popup with its first action active.